The FakeTools test helper treats an empty list of tool names as "install every fake". This leaves no way to set up a fake bin directory with no tools at all, for example to simulate a machine where none of the tools exist. Tests need all three options: every fake, none, or only the named ones.

Right now the single FakeTools constructor takes a vector of names with an empty default. It creates bin(), and then an empty vector means it walks RIG_FAKES_DIR and installs everything, while a non-empty vector installs just those names. After that it points PATH at bin() and sets FAKE_DIR. Because an empty list is overloaded to mean "all", a caller who builds the list at runtime and ends up with nothing gets every fake. No caller can ask for an empty PATH directory. I could add a boolean argument, but an explicit Install enum with kAll and kNone reads more clearly at call sites.

The default constructor should keep meaning "all" so that existing default-constructed uses behave as before. I'll have the Install constructor delegate to the vector constructor with an empty list, so directory creation and the environment setup live in one place. For kAll it then installs every fake afterward. The vector constructor stops special-casing empty and simply installs what it is given. Any existing callers that pass an explicit empty vector probably still need a look, since they would now get no fakes. Tests should check that kNone leaves bin() empty but still on PATH, that the default installs every fake, and that an empty vector now installs nothing.